Lossless JPEG rotation and flipping should keep working on photos that carry harmless header quirks, such as an Adobe segment whose colour transform code libjpeg does not know, or a malformed ICC profile segment. Files that are really damaged must still be refused. Today the test data does not cover these cases.

The transform now goes on past a TurboJPEG warning and keeps its output. The only exception is when the scan check finds real damage. It no longer retries on a copy with the quirks taken out. That opens the way for warnings this code never strips, for example an unknown Adobe transform code or an ICC segment with sequence number 0. The data-driven quirks/damage test in TestLosslessJpeg only lists stray bytes, padding and the JFIF revision. So I add rows built from the fixture helpers: the JFIF segment replaced by an Adobe one with transform code 3, and a bad ICC marker inserted after the JFIF segment. Both should transform without being refused.

The test also has to prove that the library's warning about a quirk does not hide damage. I add a corrupt-scan row on the Adobe variant and expect it to be refused. If the helper cannot find a JFIF segment, it probably returns an empty array, so the fixture needs a JFIF header.